Decimal formatting in the text buffer is slow. Every decimal number, signed or unsigned, goes through one generic digit writer that does a division and a modulo per digit, with the base passed in at run time. Listings print many decimal fields, so this cost adds up. I want decimal output to be noticeably cheaper. The text it produces must not change in any way: the same digits, zero fill, blank fill, minus sign and widths as today. Hex output must also keep its exact current format.

Right now TextBuffer::decimal and TextBuffer::hex both call one helper, digits(value, base, end). It writes characters backward from end, doing value % base and value / base for each digit. Because base is a runtime argument, the compiler probably cannot turn those into multiply-and-shift or, for hex, into masks. Decimal is the common case, and it pays one 64-bit division for every digit.

I'll split the helper. The hex path gets its own function with 16 fixed in it. It takes uint32_t, since that is all TextBuffer::hex passes, and the compiler can reduce the operations to shifts. For decimal I'll use a constexpr table of 200 characters holding "00" through "99". Each step takes value % 100, writes two characters from the table and divides by 100, which halves the number of divisions. When fewer than 100 remain, a value of 10 or more writes one final pair. Anything lower writes one character. This keeps the same contract as before: it writes backward ending at end and returns the first digit. So fill_to, the sign handling and put_field stay as they are. I considered making the single helper a template on the base, but that still leaves decimal at one division per digit, which is the part that matters.

Edge cases. Zero must still give "0". The old do-while handled that, and the new path does too, because 0 reaches the single-digit branch. Exact powers of ten such as 10, 100 and 1000 cross the pair boundaries and are worth checking. The magnitude of INT64_MIN is computed as uint64_t{0} minus the cast value, which gives 9223372036854775808 without overflow. That is 19 digits, and with the sign it has to fit in kFieldRoom, as it did before. The largest uint32 in hex is eight digits. The table index is at most 2*99+1, so it stays inside the 200 entries.

Tests should cover the exact output for 0, 9, 10, 99, 100, 101, 12345 (an odd digit count), INT64_MAX and INT64_MIN. They should also cover negative numbers with Fill::kZeros and Fill::kBlanksBefore at several widths, and hex for 0 and 0xFFFFFFFF with padding. Comparing the new output against a reference formatter across many random values would pin down that nothing changes.